When the GIMP filter is run non-interactively on a layer whose pixels are locked, it is not clearly refused the way an out-of-range setting or an indexed image is. It should refuse, save nothing, and report that the layer's pixels are locked. Scripted batch users then get a clear reason instead of an unexplained failure or an unexpected result. The bridge test should cover this case next to the other refusals.

The bridge test runs a batch of filter commands against night.png. One picks up the last-run values, one passes a setting out of range, and one converts the image to indexed first. For each refused case it checks that no output file exists and that GIMP's stderr carries the expected message, such as "quantity must be from 0 to 100" or "indexed images cannot be filtered". A drawable whose content is locked is never exercised, so there is nothing to say whether the plug-in refuses it cleanly. I probably need to add a check in the plug-in's run path, next to the indexed-image check. It should ask whether the drawable's content lock is set and, if so, return an execution error with the message "the layer's pixels are locked" before touching any pixels. I still need to look at how the plug-in reports its other refusals so this one takes the same route.

For the test I add one more refused command to the same batch. It uses the normal kProcedureSettings in RUN-NONINTERACTIVE mode, with a setup step that calls gimp-item-set-lock-content on the drawable with TRUE, and it writes to locked.png. Using valid settings means the lock is the only reason for refusal. The test should check two things: that locked.png is not created, and that stderr contains "the layer's pixels are locked". I also update the comment listing the refusals so it names locked pixels.